Delete and Cut already go to whichever panel has the keyboard focus, but Duplicate and Paste do not follow the same rule. Pressing Ctrl+D or Ctrl+V, or choosing Edit > Duplicate or Edit > Paste, can still reach the layer selected in the timeline while the user is working in another panel. That includes the Project panel, Effect Controls, the Render Queue, Effects & Presets and the expression editor. The result is a surprise layer edit. Both commands should act in the focused panel when that panel has its own version of the command, and do nothing when it has none.

TimelinePanel already routes Delete and Cut through the focus. It asks the focused widget, the way the shortcut map does, whether it takes the key. If it does, the key is sent there. Otherwise the timeline acts only when focusKeepsSelection says the focus is not a text field, Effect Controls or another panel's item view. Paste and Duplicate are not part of that check. focusKeepsSelection looks only at Delete and Cut, and the timeline.paste and timeline.duplicate actions probably go straight to the controller. So from the Edit menu, or when the focus does not claim Ctrl+D, the layer that is still selected in the timeline gets pasted into or duplicated.

I want to reuse the Delete/Cut pattern rather than add separate actions or shortcuts for each panel. The Edit menu has a single window-wide Duplicate and a single Paste, so the routing has to live behind those actions. I'll move the shared "focus takes it, else timeline acts only if the focus keeps no selection of its own" logic into one helper, timelineTakesKey. deleteFromFocus, cutFromFocus, pasteFromFocus and duplicateFromFocus then all go through it. focusKeepsSelection and updateActions also need to know about both new keys, so the enabled state can reflect whether the focus takes them.

Effect Controls handles keys itself in deleteKeyEvent. I'll widen that into editKeyEvent so it also claims plain Ctrl+D and Ctrl+V. Ctrl+V pastes effects, and Ctrl+D duplicates the focused effect if it belongs to the panel. The existing rule stays: a control inside an effect's section that leaves the key alone, such as a slider, does not trigger the effect-level command. Because the panel accepts the ShortcutOverride, the window action never reaches the timeline from there.

The edge cases matter most where a panel has no command of its own. Paste in the Project panel, Paste in the Render Queue, and either command in Effects & Presets must do nothing, and the menu entry should be disabled rather than silently hitting the timeline. The expression editor is a text field. Its own paste should insert text, but it has no duplicate, so Ctrl+D there must not duplicate the layer. Duplicate in the Project panel adds a project item, and Duplicate in the Render Queue adds a queue item. Throughout all of this, the timeline keeps the layer selected, which is exactly the situation that used to leak.

The test should be a table in the main-window fixture. It covers each panel, for both keys, from the keyboard and from the menu where that matters, and states an expected outcome for each: nothing, a layer added, a project item added, an effect added, a queue item added, or only the editor's own text changing. Before each row, the clipboard is seeded with layer data plus the text "thisLayer", so a text paste is visible in the editor. For Effect Controls it gets the copied effect text instead.

For each row, the test checks three things. First, that the action's enabled state matches whether anything should happen. Second, that the composition's layer count, the project item count, the layer's effect count (3 versus 2) and the queue size each move only as expected. Third, that the editor's text changes only in the paste case. I'll need small fixture helpers: one for the timeline panel, one for the composition's layer count, and one that opens and clicks into the opacity expression editor the way Alt-clicking the stopwatch does. Between rows, the test drops any added queue items and undoes up to four times back to the initial contents. The file's header comment should now mention Duplicate and Paste as well.